Clicking an alert does nothing today. A user who sees a tray balloon or desktop notification and clicks it expects the main window to come back, as with notifications elsewhere. Also, restoring from the tray sometimes sends the window straight back to the tray instead of showing it.

In BuildControls the tray icon's activation is already wired to RestoreMainWindow, but nothing listens to QSystemTrayIcon::messageClicked. A click on a balloon is therefore ignored. I connect messageClicked to RestoreMainWindow. The tray wrapper probably re-emits messageClicked when the desktop notification service reports a click, so this one connection should cover both the balloon and the notification-service path. That needs a check on GNOME, where there is no notification area.

RestoreMainWindow currently calls show() before clearing Qt::WindowMinimized. A hidden window still flagged as minimised can be read as minimised the moment it is shown, and the hide-to-tray handling then hides it again. I clear the minimised bit first, then show, raise and activate. A test should minimise the window to the tray, trigger messageClicked, and check that the window is visible and not minimised. A second test should call RestoreMainWindow on a hidden minimised window and check the same.